When another running copy of the program writes the record and empties the shared pending journal, this copy keeps appending its unsaved attempts to a file that no longer exists. A crash would then lose them. The journal should be recreated with every attempt still waiting.

Today keepInJournal appends only the new attempt to m_journal and falls back to m_fallbackJournal if that fails. The journal keeps its file descriptor open. When another copy of the program has put its own attempts into the record and removed the journal, every append still succeeds, but it goes into an unlinked file. The journal looks kept, yet nothing is on disk by name. I can detect this by running fstat on the open descriptor: a link count of zero means the file was removed. In that case the journal closes the descriptor, and the next append makes the file anew.

Re-appending only the current attempt would drop the attempts this copy had journaled earlier. So when the file is lost, I write everything in m_waiting again. That set probably already includes the attempt just added. If any of those appends fails, the fallback journal still takes the current attempt. The test removes the journal while the record is locked and then adds a third attempt. It should find three entries in a freshly loaded journal, and all three in the record once the record is unlocked.